Scanning over the worker is slower than it needs to be. Each image read on the client side is a round trip to the worker process, but the worker answers a read with whatever a single sane_read call returns. Many drivers hand back only a small piece per call, so a page takes a great many small round trips. A read should come back as full as the driver can fill it without waiting. The status that ends the data, such as end of frame, must still reach the client exactly as SANE reports it, and no bytes may be lost.

Today Worker::read checks the requested size against kMaxRead and allocates a fresh vector of that size on every call. It then calls sane_read once and replies with the status and the bytes, sending no bytes when the status is not GOOD and treating a length outside 0..wanted as nothing. The client asks for 256 KiB at a time, so one short driver chunk means one short reply. Per-read allocation and copying add to the cost on both ends.

My plan is to loop inside the worker. I call sane_read into the remaining room until the request is full, a call returns no bytes, or a call reports a length larger than the room it was given. The awkward case is a non-GOOD status that arrives after some bytes are already filled. SANE reports end of data as its own call with no data, so I can't attach that status to a reply that carries bytes. I keep it in a member heldStatus_, send the bytes with GOOD, and answer the next read with the held status and zero bytes. If the very first call fails, the status goes out directly, as it does now. Start must clear a held status so it cannot leak into a new frame. I still need to check whether cancel or close should clear it too. The buffer becomes a reused member, readBuffer_. Both of these belong to the device thread only.

I could have made the client call read repeatedly instead, but that keeps the round trips I am trying to remove. On the client side, kReadChunk rises to kMaxRead so that a single request can carry a lot. Reader gains span, so the client can copy straight from the payload. Worker::receive keeps a reused payload_ member instead of returning a fresh Message each time. The protocol test for a message cut short now passes an explicit bound to read16 instead of relying on a cancel.

A test should use a driver that returns small chunks and then EOF. One read should return all the chunks joined together with GOOD, and the next read should return EOF with no bytes. It should also show that Start drops a held status, and that a first-call failure or a missing handle still gives its status with no bytes.